Packing folders from the command line does more work than it should. Without a display it runs on the offscreen platform, and it always builds the m3u Editor even when no playlist was given. It also adds up the bytes of every listed file for progress nobody sees. On a large folder a stop only takes effect once the whole listing has finished. Command-line packing should be lighter, and a stop should cut the listing short.

At present ChoosePlatformForStart ignores whether it is called for the command line: with no display variables set it always picks "offscreen". RunCommandLine always builds a TForm2 and its global scope, and sets Interactive from HaveDisplay(), even when request.Playlists is empty. On the packing side, PackFolderResult lists the folder and then walks the whole list again through SizeOfFiles to total the bytes. The only stop check is around the worker run, so a long listing cannot be cut short. For command-line starts without a display I will choose "minimal", which is probably lighter than offscreen. The editor I will hold in a std::optional along with its TGlobalScope, and create it only when there are playlists. Form2 then stays unset for folder-only runs. I want to check that nothing on the folder path reaches Form2.

For the byte count I am adding a ShowsProgress flag on TForm1 and setting it false in RunCommandLine. PackFolderResult will ask the listing for bytes only when the flag is set, through WantBytes, and pass listing.FileBytes to PackOnWorker, so the separate size pass goes away. The listing also gets a stop callback that returns StopRequested(), with an OnListingStep hook for tests. Tests should check three things. A stop made during a folder's listing ends it early and nothing is written. Folder-only command-line runs never create the editor. The byte total is still right when progress is shown.